On Windows, checking whether stderr is a console that understands escape sequences can switch virtual terminal processing on and never switch it off. The console is then left in a different mode after the program exits, even when no progress meter was ever drawn. The wanted behaviour is that the probe leaves the console as it found it. The mode should change only while a meter is alive and be restored once the meter goes away.

Right now ProgressTerminal::isTerminal reads stderr's console mode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is not already set, it calls SetConsoleMode to add it and returns whether that worked. The question "can this console take the escape sequence?" therefore has the side effect of changing the console, and nothing ever reverts it. The constructor and destructor only register and unregister the Ctrl handler, and the Saved struct is empty, so no state is kept that could undo the change.

I want the probe to stay a probe. If the flag is already on, isTerminal returns true without touching anything. Otherwise it tries the set, remembers whether it succeeded, and puts the original mode straight back. The real change then moves to the object's lifetime. The constructor creates m_saved, records the stderr handle and its current mode in it, and turns the flag on. The destructor removes the Ctrl handler and then restores the recorded mode. I could keep a static "already enabled" flag inside isTerminal instead, but tying the change to the meter's lifetime is what makes the restore happen at the right moment.

Edge cases: if GetConsoleMode fails in the constructor, mode stays 0. The destructor would then write 0 back, so this path probably has to be reached only after isTerminal has returned true, which still needs a look at the callers. An interrupt that wipes the line and exits may skip the destructor. A test should check that isTerminal leaves the mode unchanged, and that the mode is back to its original value after a ProgressTerminal is destroyed.